Shared utilities like command lists, messages, console, memory and file-table helpers live under the frontend directory. As a result, adapter and image code depends on the frontend layer. The headers need a layering where core helpers sit below both adapters and images. The adapter-wide loop should belong with adapters, and image code should get its transfer helpers from the images area. This file's includes must follow that new layout.

This file pulls in all_adapters, command_list and messages from the frontend directory, alongside adapter and image headers. That makes image-flashing code depend upward on the frontend. The reorganisation moves command_list and messages into a lower base directory and moves all_adapters beside the other adapter headers. So the fix here is to point the includes at the new paths instead of keeping forwarding headers in the frontend. Forwarding headers would hide the bad dependency rather than remove it.

The file also calls transfer routines that now live in a dedicated image_transfer header. It needs that include, or it probably stops compiling once those declarations leave wherever they were before. Other users of the moved headers, such as dispatcher and startup code, need the same path updates. Any build-system source lists naming the old frontend paths still need a look. The real test is that every translation unit builds with no stale frontend includes left. Behaviour here should not change.